When the desktop window list is built, a window whose caption or class name contains a "|" breaks it. That character is the list delimiter, so the entry splits into extra items. The caption and class lists then hold more items than the handle, process-id and executable lists, and every later window's entries no longer line up by index. All parallel lists should keep the same count and stay aligned whatever text a window carries.

Today AddListItem appends the item exactly as given and then a "|" to end it. The enumeration feeds each window's executable name, class, handle, thread id, caption and visibility into separate "|"-delimited lists, and readers pair entries by position. A caption such as "left|right|" becomes three items in Captions, while Handles, Pids and the rest get one. Every window enumerated after it is then read against the wrong caption. Handles, thread ids and the visibility flag are produced by our own formatting and probably never contain "|", but captions and class names are arbitrary text from other programs. I'll map "|" inside an item to "!" in AddListItem itself. That covers every list in one place and needs no escape syntax that readers would have to undo. It loses the exact text, but the lists are for display and lookup, and the header comment will state the substitution. Quoting or escaping would need every consumer of SUB::GetItem to change.

The test registers two windows. The first has a plain class and caption. The second, created later so it sits above the first in the z-order and is enumerated before it, has "|" in both its class name and its caption. The test checks that every list's SUB::Count equals the Pids count. It then looks each window up by handle and checks that its class, caption ("!" substituted), pid and exe name sit at the same index. The plain window catches any misalignment that the piped one would cause further down.